The benchmark's breakdown cannot say where the shape search spends its time. Positioning shows up only as a single total, so nobody can tell whether building the pyramid, the coarse scan at the top level, refining candidates down the levels, or the final sub-pixel fit is what eats the step's budget on the panel's two cores. The search's time should be split into those phases and reported alongside the other stages, so tuning effort goes where the time actually goes.

FindShape::Find works in four phases. It builds the pyramid with PyrDownGrey, computes and spreads the direction bits at the top level and scans there for candidates, refines the candidates down the pyramid on shared per-level bits, and finally fits the best places against the grey values. The caller only sees the whole call. I want each phase charged to its own stage in StageClock, the same clock the engine's Locate, Warp and ClearMap stages and the grey match's lighting and compare stages now report into.

StageClock::Laps suits this better than a separate Scope per phase. One object starts on SearchPyramid, and each Next call closes the running stage and opens the next one. Find has early returns: it returns false when there are no candidates, and probably elsewhere. With laps, whatever stage is running when the function leaves is closed when the object goes out of scope. Separate scopes would need braces that cut across variables later phases still use, such as pyr, tl, timg and cands. I start the clock after pyr[0] is assigned, so only the downsampling loop counts as pyramid time. I switch to SearchCoarse just before topBits.Compute, to SearchLevels only once cands is known to be non-empty, and to SearchFit before the refine lambda is set up.

The new stage names need entries in StageClock, and the breakdown printer needs to know them. A benchmark check should confirm three things. The four search stages add up to roughly the Locate time. A frame with no candidates records pyramid and coarse time but no levels or fit time. The clock adds no allocations on the hot path, which the per-thread allocation count in the breakdown can show.